The test oracles carry `brute::talven`, a wrapper whose only job is to forward to `runcommand`. Tests call the program through it in some places and `runcommand` in others, so there are two names for one operation. The oracles should only hold oracle logic, and every test should invoke the program the same way.

Right now `brute::talven(dir, args)` is an inline function in the oracle header that just returns `runcommand(dir, args)`. The header's own comment says it covers the codes of real runs of the program, which pulls running the program into the oracle's scope. The odd name makes call sites harder to read and hides that nothing brute-force happens. I'll delete the wrapper and switch each caller to `runcommand` directly: this Runs loop, `runcodes`, and the FileMass tests, including the `check --mass` invocations. I'm not keeping the name as an alias, because that would leave the duplicate in place.

After this the header comment should say the oracles read the codes of the files of real runs, not that they run the program. The header probably still needs `runresult` for other declarations, and each caller has to see `runcommand`'s declaration, so I need to check the includes. There's no behavior change, so the existing tests with their status and output checks are the check. A clean build with no remaining `talven` references confirms the removal is complete.